The header that declares our text-carrying exceptions repeats the same body over and over. Each of about fifteen classes stores one or two owned texts, exposes them through named accessors, builds and keeps a what() string, and has its constructor defined out of line. Adding a new exception, or changing how these texts are held or how messages are built, means editing every copy and keeping them in step. I want the shared behaviour in one place. Every existing class name, constructor signature and accessor must stay as it is, so throw and catch sites need no changes.

Today each of IllegalOperationException, HashTableAddException, AbstractMethodCallException, the Module*, AlreadyDefined*, Undefined*, RunUnknownSignalException and Statement* exceptions derives straight from std::exception. Each holds one or two ExceptionText members plus a std::string what_, and overrides what() to return what_.c_str(). Its accessors return the member's get(). Constructors are only declared here, so their bodies, which fill in the texts and probably format what_, live in a source file. The classes differ only in their names, their accessor names and whether they take one text or two. Some, such as HashTableAddException, ModuleAlreadyAssignedSignalException and ModuleUnknownSignalException, take either.

I plan to add one intermediate base that derives from std::exception. It holds first_ and second_ as ExceptionText and what_ as std::string, and it owns the single what() override. Its constructor is protected and takes the class name as a C string, a first text, and a second text that defaults to an absent ExceptionText. That default covers the one-text constructors without a separate overload. Protected first() and second() return get() on the two members. Each concrete class keeps its public name, constructor signatures and accessors. Those become one-line inline forwarders: operation_name() returns first(), argument_name() returns second(), and so on. Because ExceptionText is taken by value, I move it into the base, which is why <utility> is needed.

I could instead write a template parameterised on the class name, or a macro that stamps out each class. A template would make the exceptions unrelated types unless I also kept a common base, and a macro would hide the accessor names that callers rely on. A plain base that takes a name string keeps each class readable, and it gives one place where the what() text is built. ModulePertFailureException, ModuleBddFailureException and BadValueNumberWaitException stay as they are. The first two return a fixed literal, and the last one has a different shape, so forcing them onto the base would gain nothing.

The main risk is the message text. The base has to build what_ from the class name and the two texts, and whatever format the existing out-of-line constructors use needs to be reproduced there. I still need to check those bodies for any per-class wording that a uniform format would lose. An absent text has to be handled when formatting, because a null C string passed in must not be streamed. The accessors should still return whatever get() gives for an absent text, probably null, just as they do now. Member order matters too: first_ and second_ come before what_, so what_ can be built from them in the initializer list.

Outside the header, the out-of-line constructor definitions for all the converted classes must be deleted, or they will clash with the new inline ones. The base constructor needs a single definition, probably in the same source file. Nothing at throw or catch sites should need to change, and catching by std::exception still works through the base. That is worth confirming by building the whole project.

A test should throw each converted exception through every constructor form, both from a C string and from a std::string. It should check that every accessor returns the text passed in, in the right position, and that the second accessor reflects an absent text when only one was given or a null C string was passed. It should also compare what() against the message each class produced before, so any drift in wording is caught.